Two things about the overwrite simulation make it hard to follow. First, when the driver rejects an overwrite ioctl, such as a start count over 99, an unknown overwrite mode, or an op that is neither get nor set, the trace records EINVAL and nothing else, so users cannot tell what they got wrong. Each refusal should record a short reason in the trace line. Second, an overwrite's progress only advances when the drive receives its next request. A board that is being shown or watched should bring each overwrite up to what the board's clock says is due, so the progress it displays is current.

Today `issue_owfunc` and `ow_op` reject bad input with `ctx.fail(EINVAL)`, which only sets `err` and returns -1. The trace line records the errno and says nothing about which rule was broken. Three refusals need a reason. The first is a start count over 99. The second is an `owmode` outside `OVERWRITE_MODE0` to `OVERWRITE_MODE3`. The third is an op that matches neither the get branch nor the set branch. A `refuse(e, why)` helper on `Ctx` writes `line["refused"]` and then calls `fail`, and other callers across the driver use the same helper, so every refusal reads the same way in the trace. Each message carries the offending value via `std::to_string`, so the trace shows both the bad number and the rule it broke.

The second need is progress. `overwrite_catch_up` works out how many sectors are due from the rate, the time since `run->start_ns`, and `p.need`, and then writes up to that point. It only runs when a request reaches the drive, so `show` and `watch` display stale progress between requests. The new `bring_to_now` on the driver side first needs a cheap check that tells it whether any drive is behind. That check lets it skip taking the board's lock and opening a transaction when nothing is due. The check must use the same due calculation as the catch-up. If the two drifted apart, the check could report work that the catch-up then does not do, or miss work that is due.

So I take the due computation out of `overwrite_catch_up` and put it in a small local function, `due_now`. It keeps the guard that clamps to zero when the board's time is earlier than the run's start. Both `overwrite_catch_up` and `overwrite_behind` call it. `overwrite_behind` reads the drive's kept state from a `StateView` instead of from a `Ctx`, and it takes the time from `now_ns(board.info, view.clock_ns)`. It returns true only when a run has started, has not failed, and `trcount` is below what is due. Those are the same early returns that `overwrite_catch_up` uses before it writes anything. A drive with no run, or with a failed run, is never reported as behind.

Tests should cover each of the three refusal reasons appearing in the trace with EINVAL still returned. They should also check that a count of exactly 99 is still accepted. `overwrite_behind` needs testing in four cases: false before a run starts, false after a run fails, false once writing has caught up with what is due, and true once a virtual clock has moved past written progress. When the clock is earlier than `start_ns`, nothing should be due.